The loop in ResolveShortcuts walks the untyped pointer list of shortcut keywords with manual iterators, and it casts every element back to a CString by hand. This is noisy and easy to get wrong. The loop should read as a plain typed iteration. Its behaviour must not change: unknown popups are still reported as error 19 and found popups are still collected.

Right now ResolveShortcuts steps a PointerListItr from mShortcutKeywords.Begin() to End(). On each item it does a static_cast to const CString*, dereferences the result, and passes the CString to FindPopup with true, so hidden popups are found as well. When the lookup fails it passes the same CString to MakeError(19, keyword, false). Otherwise the popup goes into a local PointerList. The cast is the only thing that ties the list's contents to a type, and the same cast is repeated in other files that use raw PointerLists.

I'll wrap the list in the typed PointerListOf<const CString> view and use a range-for, which means including foundation/PointerListOf.h. I'm using the shared view rather than a local helper or a typedef'd iterator, because the popup-block code is moving to it at the same time. Inside the loop the element is now a pointer, so FindPopup and MakeError both take *keyword. The popups list stays an untyped PointerList. A test should check that an unresolved shortcut still produces error 19 with the keyword's text, and that resolved popups keep their order.